When the game update extracts, it clears the game folder (moving it aside, then removing it) and whatever an earlier run left in the pending and previous game folders. If another file system is mounted somewhere inside those folders, such as a player's mods folder, that mount's contents get emptied along with the game. The update should notice this before fetching anything, refuse, and say in one line which folder is the problem.

Today OpenWrittenFolders opens each run folder through OpenRunFolder and then opens the product's snapshots folder. Nothing looks inside the game folder or the two folders the extraction clears, Core::InstallFolderNames::kGamePending and kGamePrevious. A mount anywhere below them would only be discovered by the removal itself, and by then it has already been emptied. The fix belongs with the other folder judgements, before anything is fetched or written. Repair already walks its folders with JudgeFolderTree, and that function now takes a MountedFolder mode. So I walk each of the three names from paths.root with MountedFolder::Refuse and FolderCheck::None. The None check is deliberate: these folders are only cleared here, not written, so ownership is not what is being judged, only whether a mount sits inside them. A folder that is not present should pass. The first failure is turned into a refusal through RunFolderRefusal, using installRoot joined with the failed path, so the message has the same form as the other run-folder refusals.

I place the check after the run folders open and before the snapshots folder. Making the removal keep mounts instead, the way uninstall does, is the wrong fit here: a half-cleared game folder would leave extraction in a bad state. Tests should mount something (or stub a mount) under game, game-pending and game-previous, and check that the run refuses with that path before any download starts. They should also check that missing folders pass.